The memory game's logic still reads like a transcription of the old form code. It has Italian procedure names such as Ricomincia, LeggiParole and mescola, PascalCase state fields like FirstTurned and MoveCount, and headers pulled from an app/ folder even though the counting and number-text helpers now belong with the core logic. The view also gets handed ready-made grid places rather than plain card positions. I want the game to read in the project's own naming style and keep layout details on the window side. Dealing, turning, pausing and counting moves should behave exactly as they do now.

Right now MemoryGame::activate and restart both call a private Ricomincia. It fills words_ from LeggiParole, shows each word and picture in its slot, and clears FirstTurned and MoveCount. It turns every card face down, stops the pause, and takes a shuffle from mescola. For each card it then passes CardPositions[places_[card]] to view_.moveCard, a GridPlace with left and top. The PlayState fields are FirstTurned, FirstCard, SecondCard, ClicksAccepted and MoveCount. phase(), coverClicked and pauseOver all branch on them.

Part of the need is simply naming. The Italian verbs and the capitalised members don't match the camelCase used everywhere else in the game (setFaceUp, isFaceUp, coverClicked). A reader has to translate Ricomincia to see that it deals a board. The other part is a boundary problem. The game looks up pixel coordinates from CardPositions, so the layout table leaks into logic that only cares about which position each card is in. The CruciPuzzleGame is being reworked in the same direction. It includes core/Counting.h, moves to lowercase field names and renames its own Ricomincia to newBoard. That makes it sensible to do the memory game now too.

So I'll rename Ricomincia to deal, LeggiParole to drawDealWords and mescola to shuffleCards, and lowercase the PlayState members in the header. The includes switch from app/ to core/ for Counting and NumberText. deal will hand moveCard the raw position index from places_, and FormMemory::moveCard will turn it into a GridPlace through gridPlace(position) before moving the cover and the face. I considered keeping GridPlace in the interface and only renaming things. But that would leave the game depending on the layout table just to forward coordinates. A plain int is all the view needs, and it makes the fake view in the tests trivial.

The behaviour must not drift. restart still sets clicksAccepted to true after dealing, because a restart during the pause would otherwise leave the new board closed for good. That is what the existing comment warns about. pauseOver still returns early unless the phase is Pause, since the window's timer runs before the first deal. It still turns a non-pair back face down, bumps moveCount through countOneMore and writes "mosse = " plus numberToText. coverClicked keeps its guard against out-of-range cards, already-up cards and clicks arriving while closed. Storing the first and second cards as qint16 stays as it is.

Beyond this file, several things follow. The header needs the renamed fields and the private deal declaration. MemoryView::moveCard changes its signature to take an int. FormMemory adapts its override, and the test SeenBoard stores std::array<int, kCards> for places. The helper functions need their definitions renamed and moved under core, and their callers need a look. Whether shuffleCards returns positions compatible with gridPlace also needs checking.

In the tests, the activation case can no longer compare places against CardPositions. With the deterministic random source it should assert that each card lands at its own index, which pins down that deal forwards positions unchanged. The existing checks on moveCount after two clicks and after a restart switch to the new field name. They should keep showing that the count is still 0 mid-pause and after a restart, and that the restart leaves the caption at "mosse =  1".